The battle pilot's measurement of how wide a sprite's solid pixels are below a given row is cached in a way that grows without bound: every distinct starting row for every cel becomes its own entry, and each new one rescans the image. Worse, the cache lives across battles and is keyed by sprite sheet address, so a new boss's sheet that lands at an old address can get the previous boss's widths. Each cel should be scanned only once per battle, any starting row should be answered from that scan, and nothing learnt in one battle should carry into the next.

Right now `SolidSpan` keys its `spans` map on the sheet pointer, cel column, cel row and the clamped `fromRow`, and stores a finished `Span`. On a miss it walks every pixel from `fromRow` to the bottom of the cel, tracks the leftmost and rightmost column with nonzero alpha, and converts that to a span centred on the cel. Any new `fromRow` means another full scan and another map entry, even though rows below it were already read for a different starting row. The map is never cleared, so the same goes for every battle played.

I want to cache the raw data instead: for each cel, one pair per row giving its first and last solid column, with left greater than right marking an empty row. Then any `fromRow` is just a fold over the rows from there down, which is cheap, and the cache holds at most one vector per cel. Keeping a per-row table rather than, say, suffix spans per row keeps the data simple, and the fold is short. `int16_t` is enough for columns within one cel and keeps memory small. When the image has no peekable bits, each row defaults to the full width, 0 to w-1, which after the fold gives the same `-w/2..w/2` the old fallback used whenever `fromRow` is below `h`. Empty rows naturally drop out of the min/max, and if everything from `fromRow` down is empty the result stays `{0,0}`. Mirroring stays applied after the span is built.

The stale-pointer problem needs a reset point. I'll add a public `NewBattle()` on `BattlePilot` that clears `rowExtents`, and while there also resets `lastBossVy`, since the previous boss's climb speed says nothing about the next one. `ScreenPilot::BeginBattle` must call it. The header needs `<cstdint>` and `<utility>` for the new map value type.

A test should check that spans for several `fromRow` values of one cel match a direct pixel scan, including a `fromRow` at or past the last row, a cel with empty rows in the middle, a fully transparent cel, and the mirrored case. It should also confirm that after `NewBattle` a different sheet at a reused address is measured fresh, and that `lastBossVy` is back to zero.